The platform helpers have no portable, thread-safe way to turn a time_t into UTC calendar fields. Callers would otherwise reach for std::gmtime, which returns a shared static buffer and can race when several threads format timestamps at once. We want a per-call UTC breakdown that works on Windows and POSIX.

This header already hides platform differences behind small inline helpers. CurrentThreadId, for example, branches on _WIN32 and otherwise uses syscall(SYS_gettid). Converting a time_t to broken-down UTC is missing, though. The obvious choice, std::gmtime, returns a pointer to static storage that any other call can overwrite, so code that may run on several threads shouldn't use it. The reentrant versions differ by platform. Windows has gmtime_s(tm*, const time_t*) and POSIX has gmtime_r(const time_t*, tm*), and the argument order is swapped between them. That makes this another case for the same _WIN32 switch.

I'll return std::tm by value and value-initialize it, so every field starts at zero before the conversion writes to it. I'm not reporting failure separately, which keeps callers simple. That needs <ctime>. Any existing std::gmtime call sites probably should move over to this, which still needs a check. A test should convert time 0 and a known timestamp and check the year, month, day and hour.